The window shows a song's key shift beside the key bar and in the list's key column, and each language needs its own way of writing it, such as "♭3"/"＃2" or "−3"/"+2". I want one shared rule that turns a semitone count into that text: "0" when there is no shift, and otherwise the language's pattern for a shift down or up, holding the number of semitones. That way both places always agree, and the rule can be tested without the GUI.

The control-scale file already holds small pure helpers next to the bar mappings, like VolumeGain and ApplyModeDefaults, and none of them depend on Qt. I'm adding the key-shift formatting there as a plain function that takes the semitone count plus two pattern strings for a shift below and above the song's key. That keeps it testable with gtest. The Qt side then only fetches the translated patterns and converts them to UTF-8 before calling it. Zero returns "0" directly. Otherwise I pick a pattern by sign and replace the first "%1" with the magnitude. A pattern without "%1" comes back unchanged.

The one tricky case is INT_MIN, where negating the int overflows. So I widen to long long before calling std::abs, which means I need <cstdlib>. The tests should cover both languages' patterns, zero, a pattern without a placeholder, a pattern where the number comes before the words, and INT_MIN, which should read "−2147483648".